Finding the extremes of a complex image is slow, and most of the time goes into the arc tangent computed for every voxel to get its phase. We want complex extremes to be noticeably faster on large images. The reported minimum and maximum phase must stay bit-for-bit the same as taking atan2 of every voxel, in float and double. That must hold whatever the voxel order and whatever values appear, including signed zeros, infinities and NaN. Callers compare these values exactly, so a faster result that drifts by even one ulp is not acceptable.

Today GetImageMinMax for a complex frame walks every voxel. It feeds the real part, the imaginary part and the squared amplitude into their Range accumulators, and it also calls std::atan2(b, a) on every voxel to widen the phase range. The amplitude avoids its square root because sqrt is monotonic and correctly rounded. Phase has no such cheap exact proxy, so atan2 runs on every voxel and dominates the cost.

The idea I want is to skip atan2 for voxels that cannot be an extreme. Those are voxels whose direction lies well inside the phase range found so far. A PhaseWedge can decide this with two cross products against the start and end directions of the range, pulled inward by kMargin. I chose this over comparing b/a or octants directly because atan2 is not correctly rounded. Any shortcut that tries to reproduce its exact value could disagree with it by an ulp. The wedge only excludes a voxel when it is clearly interior: 1e-4 radians is far more than atan2's error. When unsure, it falls back to atan2, so results cannot change. Rebuilding the wedge needs cos and sin. I only rebuild when an end has moved by kStep, so a steady phase ramp does not turn into a trig call per voxel. The lagging wedge is only narrower, which is still correct.

The edge cases are where this could go wrong. Inside must reject non-finite input, and the a - a == 0 test does that for infinities and NaN. Zero vectors give zero cross products, so the strict comparisons send them to atan2. That matters because atan2 of signed zeros and of -1 with ±0 imaginary gives ±0 and ±π, which are genuine extremes. When the wedge spans more than π it is the long arc and membership becomes an OR of the two half-plane tests. A narrow cluster whose range is under twice the margin must leave the wedge off entirely.

The test has to pin down exact equality with per-voxel atan2, in both float and double, using EXPECT_EQ and not a tolerance. The sets should cover random points, ramps going up and down in angle (frequent wedge growth), a very narrow cluster, points around the negative real axis where the range approaches ±π, and the right half plane. A further set takes the random points and inserts signed zeros, tiny and huge values, infinities and NaN at random positions. Each set should also run again after shuffling, since the wedge depends on order. The reference loop skips NaN phases through its comparisons, matching the rule that NaN never becomes an extreme.

Apart from the wedge class and its two calls in the loop, nothing else should need to change. Real, imaginary and amplitude handling stay as they are. The test needs <random>, <utility> and <algorithm> for the generator, pairs and std::shuffle.